The element dialogs accept a field, or a TEXT's string, that contains a line break or another control character. A pasted newline then breaks the stored record, and the page's lines with it. The dialogs should refuse such input the same way they already refuse blank fields and spaces: show a message and keep the dialog open with its fields. Separately, the drawing window keeps its own copy of each element kind's facts (keyword, how to open its editor, where its colour fields start). That copy can drift from the dialogs' own tables, so each kind's facts should be written once.

`ElementEditor::Refusal` checks the typed fields for blanks and for spaces, and returns null right after the space check, but nothing rejects control characters. I'll add a check that flags any byte below 0x20 or equal to 0x7F. I cast each char to unsigned char first, so bytes of 0x80 and above, such as multi-byte text, aren't caught by mistake. It applies to every typed field and also to the `stringControl` EditField when the kind has one, and it returns a new `kControlMessage`. Tab counts as a control character too, which seems right, since it would also corrupt a record. The check sits after the blank and space checks, so those messages still take precedence. I'll also update the header comment that lists the refusals.

The drawing window has its own `ListedKind` table, with hardcoded first colour fields (7, 6, 7, 7, 12). `init` already works out the colour field as `fields.size() + 2`. I'll move that formula into `ElementEditorTable::FirstColorField()` so both places share it. The keyword lookup becomes `ElementKindOf`, which pairs each dialog's `Table()` with `NewEditor<...>`. For that, `NewEditor` moves to the header, and each editor class gets a static `Table()`.

The list's description text differs from the dialog's `description`, so the table gets an optional `listDescription` that falls back to `description`. Each kind's table file still needs to fill it in where the two differ. I need to confirm that each table's `fields.size() + 2` really gives the old numbers. Tests should pin down that a pasted newline, a tab and DEL are each refused, in a field and in a TEXT string, that ordinary text still passes, and that reopening and colouring rows work for all five kinds.